The main window keeps the line limits (MinLines, MaxLines) and its flags (SmartDownload, SlowColor) as separate loose fields. The browse walk and the command-line tool use their own settings struct. The two sets can drift apart, and the defaults live in more than one place. I want the window to own one settings object that the Setup dialog edits. The running walk should be handed that same object, and the command-line defaults should come from it too. That way a value set in Setup is the value the walk follows and the one that gets saved.

Today the form carries MinLines, MaxLines, SlowColor and SmartDownload as its own members. The Setup dialog reads and writes those directly, and the tests check them as form->MinLines and so on. Separately, TBrowseCore holds a TBrowseSettings Settings. TBrowseRun::SetSettings copies into it, and the command-line Options take their defaults from TBrowseSettings(). So the same limits exist twice, and something has to copy one into the other.

I will rename the struct to TMainSettings, since it now describes the main window's settings and not only browsing. The form will hold a single Settings member of that type. An obvious alternative is to keep the loose fields and copy them into the struct before each run. That keeps the duplication and the risk of forgetting a field, so I prefer the form to own the struct outright. TBrowseCore's member, SetSettings, the core tests that build a settings value, and the command-line defaults all switch to the new name. The tests will read form->Settings.SlowColor, so the form's settings must carry SlowColor as well. Whatever loads and saves the form's settings probably needs a look too, so that it reads and writes through Settings.

The values themselves must not change. A parsed limit like "1,234" still becomes 1234. A limit beyond thirty-two bits is still refused, the dialog stays open, and the stored values are left alone: MaxLines stays 5000 and MinLines stays at -2147483647 - 1. The dialog's cancel path must leave Settings untouched, with MinLines remaining 150.

The tests should pin the new home of each value. The Setup dialog tests check Settings.MinLines, MaxLines, SlowColor and SmartDownload after OK, Settings.MinLines after cancel, and Settings.MinLines and MaxLines after a refused limit. The browse-run test sets form->Settings.MinLines to 160 before closing mid-run, so that writing the settings on close goes through the shared object. The core test builds a TMainSettings with SmartDownload off and strict limits to confirm that the walk still honours them.